The top bar's layout looks wrong at normal window widths. Settings, Refresh and the other tools should sit in the right half of the bar. Reset should stand clearly apart from them so nobody presses it by mistake. The window's own buttons should sit flush at the far right edge. The current test only counts layout stretches, so it passes even when the bar renders badly. The test should check where things actually end up on screen.

Right now topBarRow builds a TopBar from makeParts, shows it, and walks the layout items. It gathers a label for each visible widget and compares that list to the expected row. It also counts items that have no widget and calls them stretches, expecting 5 when localRepo is "true" and 4 otherwise. That count describes how the layout is built, not how it looks. A stretch with the wrong factor, or a fixed spacer in the wrong slot, still gives the same number. So the cramped or misplaced tools and the Reset spacing that I want to fix would get past this check, and changing how the gaps are made would break it for no reason.

I'll have the test check geometry instead. It should size the bar to a realistic 1320 by 75, show it, and wait with qWaitForWindowExposed so the layout has real rectangles. Each visible widget's geometry goes into a map keyed by the same label the row comparison uses, which keeps the lookup consistent. Then three things get pinned down. Settings starts past the middle of the bar. The gap from Settings to Reset is more than twice the gap from Refresh to Settings. WindowControl ends within 40 pixels of the bar's right edge. The Reset check gets a message with the raw coordinates, since that is the one most likely to need tuning.

These are ratios and loose bounds, not exact pixels, so style and font changes shouldn't make the test flaky. The TopBar layout itself probably still needs work to meet them. The row comparison and the 75-pixel maximum height stay as they are.